FindWindowA currently carries its own copy of the wait for the display thread to finish opening the window, including the stop and exit checks and the time limit. That wait belongs with the display code, so that any other caller needing "window is ready" gets the same behaviour. The result should be reusable and behave exactly as today.

Right now FindWindowA sleeps in 10 ms steps while window_opening is set. It stops early when stop_now or exit_request is raised and gives up once the counter reaches 10000 ms. Only after that does it compare the requested name against the title. Because the loop lives here, this file pulls in <chrono> and <thread> just for the sleep and host/run_state.h just to read those flags. I'm moving the loop, unchanged, into the display module as window_opening_wait(), next to where window_opening is managed, and declaring it in host/display.h. FindWindowA then makes one call to it. I'm not using a condition variable: the polling form already handles the stop and exit flags and the time limit, and I want the behaviour to stay the same.

Once the loop is gone, the three includes can be dropped here. The display source needs <chrono> added. Whether <thread> and the run-state flags are already visible there still needs a check. A test should pin down a few things. A call while the window is still opening returns 1 once it opens with a matching title. It returns 0 for a null or mismatched name. It returns promptly when stop_now or exit_request is raised.